In the fading frame, each row of the top and bottom bands keeps a single share of the picture. Today that row is faded by first building a blend table for the row and then looking every pixel up in it. The side bands are already faded by computing the pixel rule directly, with an AVX2 path where the processor has one. The top and bottom bands should get the same treatment: a cheaper per-row fade whose results match the pixel rule exactly, with and without AVX2, for every row length and for any share, including shares outside 0 .. 1 and NaN.

Right now the top and bottom band drawing calls BlendFrameSpan with CFrameBlendTable::Fading(color, weight) for each row. Filling a table for every row costs more than just doing the arithmetic with the row's single share. The side bands already avoid tables. They use ColumnFades, where the colour's part is worked out once per column, and FadeSpanPortable / FadeSpanAvx2 do the blend. A row of the top or bottom band is the degenerate case of that: every column has the same weight and the same colour part.

One option is to fill a ColumnFades with repeated values, but that means allocating and filling per row, which is what I want to stop doing. Instead I'll add a small row structure that holds the weight, the colour part (color times 1 − weight) and whether the share lies in 0 .. 1. I'll give it a portable loop built on FadedPixel and an AVX2 loop. In the AVX2 file I'll make FadeSpan generic over its source of shares. One source loads four columns at a time; the other broadcasts the single share. The hold/no-hold choice and the tail handled by the portable loop stay exactly as they are now. The row loop is picked once, like ChosenFadeSpanLoop, and kept in CFadeDrawing. The Fading table constructor probably has no other callers and can go.

The test needs to pin down several things. The portable row loop must equal FadeFramePixel for each pixel. The AVX2 loop must match it bit for bit on every count up to 19, so that the remainder path is covered. The pixels just before and after the run must stay untouched. The weights tested should include negatives, values far above 1, and NaN, which the hold turns into 0, and the within-one flag should be checked for each of them.